In both control-number windows, the grid's heading is just the first ordinary row, so once the user types past the visible rows it scrolls off the top. After that the user cannot see which column is which while entering numbers. The heading should stay in sight above the rows however far the grid scrolls down. The columns must still stay wholly in view with no sideways scrolling, and Tab must still leave the grid. A test should guard this behaviour in both windows.

The string grid builds on a table widget. Its constructor hides the horizontal header, and the first fixed row is stored and drawn as table row 0, so it scrolls like any other row. The existing test for the two windows checks that column 0 sits at viewport position 0 and that column 1 ends inside the viewport after each of twenty typed rows. It also checks that Tab leaves the grid. Nothing checks the heading.

Freezing row 0 by hand, for example with an overlay or a second view, would mean keeping two widgets in step. I would rather put the heading text into the table's own horizontal header, which never scrolls. When there are fixed rows, resize() hides row 0, shows the header, and fills the header items from cell(c, 0). SetCell mirrors any row-0 write into those items. The header should not look or act like a sortable header, so I make it non-clickable, non-highlighting, fixed-size, left-aligned, with a minimum section size of 1. ClientWidth must stop counting row 0 among the scrolled rows and take the header's height out of the space inside the frame. Otherwise the decision about whether a vertical scrollbar appears, and so the usable width, comes out wrong. With no fixed rows or no rows, the header stays hidden as before.

In the window test, the grid is really a QTableWidget, so I cast to that instead of QTableView. After the typing loop, the test confirms that the vertical scrollbar has moved past 0. It then checks that the horizontal header is visible and that each of the two header items reads the same as Cells(c, 0). The Tab check stays as it is.